The CP932 benchmark's sample text is not what it claims to be: each line should end with a running number followed by "①", but QString::arg misreads that character. The decode benchmark also needs a larger input size, to show how decoding scales on big files.

SampleText builds each line from a template, "%1,ANN%2.wav,…案内放送その%1①", filled by arg(i).arg(i % 100). QString::arg reads every character after a percent sign that counts as a digit, and "①" counts as one. So "%1①" is probably taken as a different placeholder than %1. The lines then do not hold the number and the "①" as intended. That matters because "①" is one of the characters that needs CP932 rather than plain Shift_JIS, so the benchmark should really decode it. Escaping inside arg is not possible, and multi-argument arg parses placeholders the same way. I will build each line from pieces instead, using QString::number for the numbers, and leave a comment saying why arg is avoided.

Decode now converts in one pass straight into a string of the largest size it can need, rather than through a small buffer that is appended piece by piece. Sizes of 100 and 1000 lines say little about how that holds up on large input, so I will add a 10000-line case to BM_Cp932Decode. A quick check that the sample text really contains "①" after each number would catch this kind of mistake again.